After signing in, the client still shows a placeholder window that only says who is signed in, and it appears on a fixed timer, not when anything has loaded. Users should land in the real main window with their account's folder tree loaded, and the welcome screen should close only once that tree is in. Quitting from the main menu should end the client cleanly. The start-up UI tests should then check this real path: guide, login, welcome, main window with the account's root listed, and a clean exit, instead of the placeholder.

Today RunClient builds a KLSignedInWindow from the account name and connects its SigQuit to QCoreApplication::quit. A QTimer::singleShot of 1500 ms then stops the welcome animation, closes the welcome and shows that window. Nothing is actually loaded; the comment beside the timer already says the real main window's loading task is meant to close the welcome once the tree is in. The UI test mirrors the placeholder. UserPlayer offers KLSignedInWindow under the name "signed-in", reads its AccountText, expects "已登录: demo", and closes it.

What I want is to construct a KLMyMainWindow instead, keep welcome->StartAnimation pointing at it, and ask QKLWorkingThreadMgr to StartLoadMainFrame. The loading task ends in the window's SlotLoadTreeItems, which closes the welcome and shows the window, so the timer and its QTimer include go. I would rather use that existing path than keep a timer that races the load, because only the load knows when the tree is ready. There is no SigQuit to connect any more. Quitting belongs to the window's own menu, and the window should end the application through a KLGui::ExitApplication helper with a settable handler. Without a handler it calls QCoreApplication::exit, so app.exec() returns and RunClient can still return 0. The header also gains m_bQuitting, the menu builders and HasTray, which that quit path probably relies on.

For the test, the player now looks for KLMyMainWindow, but only after IsLoaded() reports true. The window object exists from the start of RunClient, and if the test acted on it as soon as it appeared it would read an empty tree and could close the window before the loading task finished. Gating on IsLoaded keeps "main" in seen after "welcome", in the same order the user sees them.

To show that the account's tree really arrived, I read RemoteTreeCache's children of the root id "0" and report "listed" or "empty" next to AppSettings' AccountName. Against the demo account, "demo listed" pins both the signed-in user and a non-empty root. I am not hard-coding any item names here, because the fixture's content is not the point of this test. A stray unused FileInfo local can stay out or be harmless; I will not rely on it.

Quitting goes through w->Close(), the same path as the main menu's "   退出   " entry, and that path asks for confirmation. I install a KLGui confirm handler that returns 1 just around the call and clear it right after, so it does not leak into later tests such as cancelledLoginEnds. I leave the exit handler unset so the real exit ends the event loop and RunClient returns 0, which the existing QCOMPARE already checks. The includes switch to KLMyMainWindow.h, KLGuiSupport.h and RemoteTreeCache.h, and the file's header comment should describe the main window with the tree.

The test should pin down the sequence { guide, login, welcome, main } on a first run and { login, welcome, main } on a later run. It should check the "demo listed" text and the exit code 0. It should also keep checking that auth.get_token is called once and that first-run state is recorded, since none of that should move.